A failed file copy only reports false, and files whose names have no program path are silently skipped when a folder is listed, so the user never learns that something was not copied or why. Listings and copies should say which files were passed over and the reason.

The copy and listing interface on FileSystem is growing. CopyFileNoOverwrite takes an optional CopyError out-parameter, and ListFolder gains a third parameter, nameless, which collects the entries the listing cannot give a program path. Every class that overrides ListFolder has to follow. That includes the Recording wrapper in this folder-size test, which logs each listed path and then forwards to FileSystemWrapper. With `override` on the old two-argument signature it no longer matches anything and stops compiling.

I give Recording's override the new parameter with a default of nullptr, as FaultyFileSystem and SlowFileSystem do, so that two-argument calls made through the derived type still work. Defaults on virtuals are resolved statically, so the default should match the base's. The wrapper must pass nameless through rather than drop it. Otherwise a recording layer would hide nameless entries from whatever scans through it. The test itself stays the same: it checks which paths the drive-root scan lists.